The test that checks that only stale temporaries of ended runs are removed is flaky. It builds a "dead" process id by forking a child, waiting for it and reusing its id. On a busy machine another process can take that id while the test runs, and then the temporary looks like it belongs to a live run. I want that test to be reliable.

Separately, the test that checks that pipes and standard input give the same bytes as files covers apply, render, compile and dump but not animate. I want animate writing to "-" checked the same way.

Today `EndedProcess` forks a child that exits at once, reaps it with `waitpid` and returns its id. The test then names a temporary after that id and expects the tool to treat it as left over by an ended run. Once the child is reaped its id is free, and on a busy machine any new process can take it before the tool checks. When that happens the tool sees a live owner and rightly keeps the file, so the test fails for reasons that have nothing to do with the code under test.

I want an id that no process can ever hold, not one that merely happened to end. Process ids stay below pid_max, and pid_max is at most 2^22, so `pid_t{1} << 22` can never belong to a process. A constant `kNoProcess` replaces the forking helper, and a comment records why the reaped child was not good enough. That removes the race and the fork and wait as well. The `alive` case keeps using `getpid()`, which is live for the whole test. The constant is still an ordinary positive value, so the tool's liveness check should report it as gone. I will check that this check does not treat ids above some bound in a special way.

For animate I reuse one argument string: record 2, word 3, step 1, 2 frames, quiet. I first render it with `-o` to `expected.webp`. Then I run the same arguments with `-` as the output and stdin from `/dev/null`, and the test compares the bytes against that file. This pins down that streaming an animation to standard output gives exactly what writing the file gives. It still needs a look whether animate already accepts `-` for its output or whether the tool needs work to support it.